On Windows, the code that finds OpenGL function addresses is a private helper inside the window's GL context setup. Nothing else can load GL functions the same way: not another context, and not a test. That includes the workaround for drivers that answer odd small values or -1 for names they lack. I'd like that loading to be a shared Windows platform piece that any code creating a WGL context can call, with unchanged behaviour. I'd also like the window code to document what happens when the function table comes back incomplete.

Today `WinState::CreateGLContext` creates the context with `wglCreateContext` and makes it current. It then calls a file-local `LoadEntryPoints`. That function loads opengl32.dll into a `win32::UniqueModule` and looks up `wglGetProcAddress` in it. It then hands `ResolveGlName` and a small `GlLibrary` struct to `LoadGlEntryPoints`. `ResolveGlName` asks `wglGetProcAddress` first. If the answer is 0, 1, 2, 3 or -1, it falls back to `GetProcAddress` on the module. If either the module or `wglGetProcAddress` is missing, nothing is loaded. All of this lives in an anonymous namespace, so it can only be reached from this file.

I'll move this logic into its own Windows platform unit next to `GlEntryPoints.h` and call it from `CreateGLContext` in place of the local helper. I won't fold it into `GlEntryPoints`. That layer takes a resolver callback and stays platform-neutral, while this code is WGL-specific. The call has to stay after `MakeGLContextCurrent` succeeds, because `wglGetProcAddress` only gives useful answers with a current context. The call site ignores the loader's result, so `CreateGLContext` still returns true even when the table is incomplete. I'll say in a comment that in that case no drawing context is made and the window opens but draws nothing. I still need to check that `CreateDrawContext` really behaves that way.

Besides the new header and source, the build files probably need the new unit listed. The moved code must keep the exact sentinel set and the fallback order. A test should pin down that each sentinel value falls back to `GetProcAddress`, and that a valid pointer from `wglGetProcAddress` is used as is. It should also check that a missing opengl32.dll or a missing `wglGetProcAddress` loads nothing rather than crashing.